When a job source has a line that is not a proper "name := value" line, such as "allowance = 0.5" or "allowance := 0.5 mm", loading quietly stops at that line. Every entry after it is dropped, and the run goes ahead on a partial job with no word to the user. A missing, empty or binary source file is just as silent. A job should mean what it says. Each bad line should be reported with its file and line number, and the run should fail before its parameters are read. Definition files may still be missing or empty.

Today parLoadFile opens the file with parFileOpen and calls parReadPair in a loop. It takes entries into the list until the first call that yields no entry. A malformed line, a name with no value, or text after a value all end the loop with no trace. A source that cannot be opened returns the list unchanged. The only diagnostic is the skipped-source warning for paths that are not regular files. Names and values also grow without any bound, so a 1 MB line simply becomes a 1 MB string.

I want to leave parReadPair alone. Its lexer-table test documents what it still does, and other callers probably depend on it skipping bad lines quietly. So the checked load drives ParLexer directly through a new parReadEntry, which returns an entry, the end of input, or a bad line. To tell these apart, the lexer needs a few more facts:
- the current line and the line where the entry's name began, counting CR LF once;
- whether a name started at all, so blank and comment lines stay harmless;
- whether non-comment text followed a value;
- whether a text went past kParValueMax, in which case further characters are dropped through an add helper rather than appended;
- the first control byte other than tab, CR, LF and 26.

It also keeps the first characters of the current line and the line before. The lexer has already consumed the line end by the time it skips a bad line, so the excerpt comes from lineBefore when the last character was a line end.

A second edge case sits in kParEndOfLine. An empty quoted value at the very end of input must not count as a half-read entry, so that path also clears started. It returns done rather than start when the last character was the end of input. That keeps "a := \"\"" free of faults, which the header already promises.

Faults go into a store for the run: a count of all of them and at most kParFaultsKept texts. After that many bad lines, reading stops. A non-text byte produces one "not a text file" fault and ends reading at once, since the file's other lines say nothing useful. For a source, meaning kind kParKindSource, three more cases are faults: it cannot be opened, it is not a regular file, or it yields no entry, no bad line and no non-text byte. A definition file keeps the old leniency, with only the warning for a non-regular path. To support this, I split the open into parFileOpenAt, which reports why it failed and gives back the expanded path for the fault text. parFileOpen stays a thin wrapper that keeps its warning. The source path as opened is stored with parSetLoadedSource so readers can compare against it.

Building strings can throw, so fault handling and path handling go inside try/catch, and a lack of memory loses a text or ends the reading with the list as far as it was read. parFileResetState has to clear the faults and the stored source. The phase runner must send each kept fault as a job fault, plus a "... and N more" line when more were counted than kept, and fail with kRunReadParamsFailed before any phase runs. It should also reset cycle->status so an earlier failure does not carry over. That part lives elsewhere and needs to be checked there.

Tests should fix the exact fault texts and line numbers, including:
- an equals sign, trailing text, a bare name in a CR LF file, and a missing value;
- a bad line after a continued value;
- 1 MB values and names;
- a control byte and ELF bytes;
- empty and comment-only sources, and an empty quoted value.

They should also check which entries still load, that a missing or empty definition file gives no fault, that a missing source gives "cannot be opened", and the cap on kept faults with eleven bad lines.